The SQL behind the guide windows is scattered through their constructors as inline string literals. This covers the house list with its customer counts and percent, the street, area, subarea and location lookups, and the location full-name text that two other guides pull from the location guide. Some statements, such as the street lookup, are written out twice within one window. That makes the queries hard to review, reuse or change together. The queries should live in one shared place that each guide draws from, while every window keeps loading exactly the same rows and columns as it does now.

Right now the house guide constructor builds its list from a file-local `HouseQuery` C string, which it passes through `QString::fromLatin1`. That query joins HOUSE to STREET, SUBAREA and LOCATION. It computes L_Q_CUST, L_Q_ACT_CUST and C_Q_INACTIVE_CUST with correlated subqueries on ZOLT.CUSTOMER, and it computes C_PERCENT as a double-precision division guarded by a case for a null or zero Q_FLAT. The constructor then creates five lookups, four of them with inline literals. Two of them, odsStreetLookup and odsFilterStreets, spell out the identical "select STREET_ID, STREET_NAME from ZOLT.STREET order by STREET_NAME". The location lookup calls `LocationFullNamesSql()`, which lives in the location guide and is also used by the company guide. So the query text is spread across forms, partly duplicated, and one form reaches into another just to fetch a SQL string.

I want every guide statement in one header and source pair that all the guides include. In this file that means the list and the lookups each come from a named function: the house list, the street, area and subarea lookups, and the location full-name text. The street lookup function is called twice instead of the literal being repeated. The same pattern applies to the location, area, street, company and smart-card guides: their list queries, the street duplicates query, the location-type and provider lookups, and the smart-card list that is currently a file-local QString. `LocationFullNamesSql` leaves the location guide and becomes the shared location full-names function, so the company guide's call has to be renamed as well. The ticket form's customer query moves the same way, but into the file that already holds `PlannedTicketsCommandText`, next to its sibling ticket statements.

I could have kept each query as a file-local constant, as `HouseQuery` and `CardListSql` already are. That would still leave the cross-form dependency on the location guide and the duplicated street text. Functions that return QString also match how `LocationFullNamesSql` and `PlannedTicketsCommandText` already work. They avoid static-initialisation order concerns for namespace-scope QStrings, and they drop the fromLatin1 conversion at the call site.

The main risk is textual drift. The moved strings must be character-for-character the same. That includes the LPAD(H.HOUSE_NO, 6, ' ') padding that RO_HOUSE_NO sorting depends on, the RO_ and L_/C_ column aliases the grid and statistics columns bind to, and the "<> 0" exclusions of the placeholder rows in street, area, company and smart-card. It also includes the percent's cast to double precision before multiplying by 100, because integer division would silently truncate. The comment explaining the counts and the fractional percent should travel with the house statement so that reasoning is not lost.

The house guide still includes the location guide header for other reasons, and the old function name must not linger anywhere. I still need to search the project for remaining callers of `LocationFullNamesSql` and for other copies of these literals, and I need to add the new source file to the build.

A test should compare each statement function's output against the previous literal text, or at least check that the returned SQL prepares and yields the expected column names. For the house list, the check should confirm that a house with Q_FLAT zero or null gets C_PERCENT 0, and that a house with some active customers gets a non-integer percent where the arithmetic calls for one.